When New is given the name of a database that already exists, the "Overwrite?" question defaults to Yes, so pressing Enter wipes the whole existing tree. Enter (and Escape) should keep the existing file. The caller should also be able to tell that the user declined to overwrite, so the user can pick another name.

In CreateStatusDialog::OkClicked, when path_ already exists I ask through platform_.prompter.AskYesNo. That is a plain Yes/No box in which Yes is the default. A No answer sets outcome_ to Cancelled and hides the dialog. Yes destroys the existing tree, so a reflexive Enter is costly. I'll give Prompter a separate question, AskYesNoDefaultNo. Its base version falls back to AskYesNo, so other prompters keep compiling. QtPrompter overrides it and sets No as both the default and the escape button. I'm not flipping the default inside AskYesNo because other callers probably rely on Yes being the default.

Cancelled alone doesn't let the window tell a refused overwrite from a real cancel. So I'll record overwriteDeclined_ and expose it as OverwriteDeclined(). Then the window can probably offer the file chooser again. The window's handling of this still needs a look. A test should pin down three things: a declined overwrite leaves the existing file's individuals intact, the outcome is Cancelled, and the flag is set.